The BMP test helpers are hard to extend. RLE8 and RLE4 pixel data has to be typed out as raw bytes. Absolute runs are the awkward part: RLE4 packs two pixels per byte, and every run must be padded to a word, so a test stream is easy to get subtly wrong. The header builder is also harder to follow than it needs to be, and the layout carries a planes setting that no test needs. I want a readable way to compose RLE streams, and simpler helpers that produce exactly the same files as before, so existing decoding tests keep their meaning.

Today `BuildBmp` writes the header size, width and height in one loop. It chooses 4 bytes for the first value and `side` bytes for the other two, and it does this by asking whether `info` is still empty. Side is 2 for the 12-byte OS/2 1.x header and 4 otherwise. Planes and bit count follow as two 2-byte puts. I'd rather write the header size and the two sides as separate calls. I can also fold planes into a single 4-byte write, `1 | bitCount << 16`. Planes is always 1 in a valid file, so dropping the `planes` member from `BmpLayout` costs nothing. Any initialiser that still names it needs to be found and fixed.

Mask placement is split across two places. The first loop writes masks while they fit inside `headerSize`, for the V2 to V5 headers. Later, a separate branch appends three or four masks after a 40-byte header when compression is 3 or 6. I can merge both into one end offset. After a 40-byte header with bit fields, the masks end at 52, or 56 for compression 6. Otherwise they end at `headerSize`. The single loop then runs up to that end. With a 40-byte header, `info` is exactly 40 bytes once the six fields are written, so the loop appends the same three or four masks as before. The later `resize` to `headerSize` is then a no-op. The short 16-byte header still skips the fields, because the `headerSize > 16` guard stays. The file size field can go straight into `Put`, since `Put` takes a 64-bit value and keeps 4 bytes.

`PackRows` has two branches that each loop over the row. I can hoist `perByte` and use one pixel loop that either ORs into the high bits first or calls `Put`, keeping the padding of each row to 4 bytes. For 16, 24 and 32 bits, `8 / bitCount` is 0, but it is only used when `bitCount < 8`, so the hoist is harmless.

The real need is RLE. I'll add a small stream builder to the shared header, with raw bytes, runs, end-of-line, end-of-picture and delta. The one part with logic is the absolute run. It writes `0, n` first. For RLE4 it puts even-indexed pixels in the high nibble of a new byte and ORs odd-indexed pixels into the low nibble of the last byte. For RLE8 it writes one byte per index. It then pads the data bytes, counted from after the two-byte escape, to an even length. The cases to get right are odd pixel counts in RLE4, which leave a half-filled byte, and odd byte counts in either mode, which need one pad byte. I won't enforce a minimum run length. Tests may want to build streams that are unusual on purpose.

`WriteFile` can fold the open and write checks into one assertion, so both failures report the path. In the pixel comparison I'll read the pixel once into `got` and print that, instead of reading it twice. The test file that uses `Shows` no longer checks width and height separately. That is fine because the surface is one pixel larger each way, so a wrongly sized picture shows up as wrong pixels.

The callers need the same tidying: the `Of` and `Rle` builders, the table helper moving into the test, and the inline initialisers in the refusal tests. I'll also add an "RLE4 of 8 bits" refusal case while I'm there. The key check is that the existing decode and refusal tests still pass unchanged, which shows the builders emit the same bytes. The new stream builder should also get RLE4 and RLE8 cases whose absolute runs have odd lengths, so that the nibble packing and word padding are checked by what is drawn.